Every word that passes through ResultFormatter currently arrives as a QString. Each one is then converted back to UTF-8 for the prefix and again for the not-found row, even though callers already hold the word as UTF-8. On large word lists this repeated UTF-16 round trip is wasted work. The word should be taken in UTF-8 directly, and the output must stay byte-for-byte the same.

Today startWord takes a QString and keeps a copy in word_. It calls word.toUtf8() for the table, JSON-lines and workbook paths. For the plain row format it builds SynonymRowPrefix(word).toUtf8(), which upper-cases through QString. notFound then rebuilds the whole line from word_ via NotFoundRow(word_).toUtf8(), so the prefix is computed a second time.

I will change startWord to take a QByteArrayView in UTF-8 and drop word_. For the row format I will append the prefix straight into prefix_ with a helper. The helper upper-cases ASCII in place, since that matches QString::toUpper for those bytes. Any non-ASCII word falls back to the QString round trip, so upper-casing of accented and other scripts stays exactly as before. notFound can then reuse prefix_ with the shared not-found text in row_, with no allocation and no re-upper-casing. The header and every caller of startWord must switch to UTF-8. The not-found text should live in one place so NotFoundRow and the formatter cannot drift apart.

Tests should pin a few things down:
- Output is byte-identical to NotFoundRow and SynonymRowPrefix for ASCII words, including mixed-case ASCII.
- Non-ASCII words such as "été" come out the same as before.
- An empty word produces just " - ".